When adding a source with kuv_xapi_kuvnet_add_source, every resolution failure is reported as KUVNET_RESULT_SOURCE_LOOKUP. That includes the case where the resolver fails because it runs out of memory. Callers are then told the name is unknown when the real cause is memory exhaustion. A memory failure during resolution should be reported as KUVNET_RESULT_NO_MEMORY, and genuine lookup failures should still be reported as source lookup errors.

Today resolve_source returns a bool. For a URI with a host, it tries resolve_address on the host and port and returns true on KUV_RESULT_OK. Otherwise, or when that attempt fails, it resolves the whole text and compares the result to KUV_RESULT_OK. The bool throws away the resolver's code. So kuv_xapi_kuvnet_add_source can only release the record and fail with KUVNET_RESULT_SOURCE_LOOKUP. An out-of-memory condition therefore looks like an unknown name, which is misleading. It is also inconsistent with the same function, which already reports KUVNET_RESULT_NO_MEMORY when its own block allocation fails.

I'll make resolve_source return the uint32_t result. The URI-host attempt still returns KUV_RESULT_OK on success and otherwise falls through. The final whole-text call then returns resolve_address's code directly, so only the last attempt's code reaches the caller. The caller keeps the release_address cleanup on any non-OK result. It passes KUVNET_RESULT_NO_MEMORY through unchanged and maps every other code to KUVNET_RESULT_SOURCE_LOOKUP, so existing callers don't start seeing unfamiliar resolver codes. I'm choosing that narrow mapping over forwarding every code.

A test should force an allocation failure inside resolution and expect NO_MEMORY. It should also check that an unresolvable name still yields SOURCE_LOOKUP, and that the record is released and not linked into source_list in both cases. Whether resolve_address actually reports KUVNET_RESULT_NO_MEMORY on allocation failure still needs a look.